Bus dispatch is tied to the main window and to global state. It reads the own address from the shared settings, sends answers through the program's UDP socket, and drives the window's player through select/play/stop calls. That makes it hard to run without a window or to test with a loopback link. Dispatch should work against a session and a link that it is given.

Today AcceptBusDatagram gives up when mPublicVariable().LocalAddress or the sender is empty, then calls DispatchBusPacket. That finds the first active show whose UniversalSwitchID matches. It calls stopPlayer for status 0, playPlayer if the show is already current, and otherwise selectShowRow then playPlayer. SendSwitchAck answers through the global socket, and the loop also checks ClosingFlag. The decision between starting, resuming or stopping really belongs to whoever owns the shows. So I reduce ShowSwitchTarget to switchShowOn(index) and switchShowOff(), and let the program session implement it instead of MainWindow.

The own address and a BusLink become parameters, and I only forward-declare BusLink in the header. SendSwitchAck must take the link. The ClosingFlag check leaves the loop. Whether closing still needs guarding somewhere, probably in the session, needs a look. The rule that nothing of the show is read after switching stays, because the target may rebuild ShowList. The fuzz harness moves to a fake session and a LoopbackBusLink. It should pin down that an empty own or sender address drops the datagram, and that the list rebuild during switchShowOn is harmless.